Every main window uses the same recovery file today. A second window opened while the first runs asks about the first one's unsaved work, overwrites it with its own, and deletes it on a clean close. Each running window should keep a recovery file of its own, and a crashed window's file should still be offered at the next start.

Right now writeRecovery, dropRecovery and offerRecovery each call RecoveryFilePath(), which gives one fixed file. writeRecovery also makes the folder with MakeRecoveryFolder. Two windows therefore share that file. The second window offers the first one's work at start, writes over it, and removes it when it closes. I want each window to hold a claim on a numbered recovery file, taken with a RecoveryClaim object that lives as long as the window. The window keeps it in a unique_ptr, forward-declared in the header, and a private recoveryPath() hands out its path. A claim should prefer a file that is present but not held by any live claim, so a crashed window's work is picked up before an empty slot.

The claim is made at first need and kept. If its path is empty, because the folder could not be made or all MaxRecoveryFiles slots are held, the next call tries again. writeRecovery then just returns on an empty path, the same way it already gives up quietly on a failed write. Making the folder probably moves into the claim, which needs a look. dropRecovery only acts when RecoveryWritten is set, so it never runs on a path that was not claimed. Tests should check that a second claim gets recovery-2, that a leftover file is claimed first, that claims run out at the limit and free up again when released, and that a second window neither asks a question nor touches the first window's file.